The output-channel functions (gain, delay, HPF/LPF, PEQ, phase, output joint) are called from more than one thread. Today a getter may wait behind a setter whose command is still going to the processor. An edit can also interleave with another thread's edit, so the cached state may not match what the processor received last. `tdsp_output_joint_partner` reads the joint state with no protection at all. Getters should return promptly from the cached records, and each edit together with its command should act as one unit. The state must stay consistent across threads.

Right now the channel getters in this file enter through TDSP_REQUIRE_CHANNEL, which builds on TDSP_REQUIRE_OPEN. With the shared header's new split, that macro takes a full step: the step lock and the record lock. So a plain read such as `tdsp_audio_output_delay_get` or `tdsp_audio_output_eq_get_type` would line up behind any edit in progress, including one waiting on the link. The node sends in this file take a different route. `syncNode`, the PEQ enable path and the PEQ band path each call the library sync function directly, behind a bare `tdsp::isConnected()` check. They do that while still holding whatever record lock the caller took. Any getter on another thread is then blocked for the whole round trip.

The header's design sets out the roles. The step lock keeps an edit and its command together. The record lock guards the records and cached values. A command should go out with the record lock let go, except for a node read-back, whose answer the library stores as it arrives. For the getters I want a channel-check macro that takes only the read-only entry. I'll add TDSP_REQUIRE_CHANNEL_READ next to TDSP_REQUIRE_CHANNEL, built on TDSP_REQUIRE_OPEN_READ. It keeps the same out-of-range return of -6, and I'll switch every getter here to it. `tdsp_output_joint_get` changes to TDSP_REQUIRE_OPEN_READ directly. Setters keep TDSP_REQUIRE_CHANNEL, so they still hold a full step for the call.

For the sends I'll use the header's `tdsp::sendNode` and stop hand-writing the connected check. It returns 0 when not connected, as the old ternary did. The header comment says it goes out with the record lock handled, probably by releasing it through RecordsReleased; I still need to confirm that in its body. Wrapping each call in a lambda puts the release logic in one place. The lambdas capture `node` and `band` by value, so nothing dangles. I could wrap each call site in RecordsReleased myself, but then every module would repeat that, and some would forget. `sent(...)` still wraps the result in the two PEQ setters, so their return handling is unchanged.

`tdsp_output_joint_partner` is the odd one. It checked `isOpen` with no Entry, then read `out_joint` and ran `arePartners` over the outputs unguarded. It returns -1 quietly on failure, and it may well be called from inside other locked calls. I'll give it an explicit `tdsp::Entry` and the open check, then a `RecordLock` for the reads. I'm not using the macro, because the macro traces "tdsp not open", and this helper never did. Both locks are re-entrant for the holding thread, so calling it from a setter that already holds a step is fine.

Edge cases: getters that read `tdsp_state` arrays (`eq_type`, `phase`, `spk_type`) are now covered by the record lock, and so is `getXover`, which I should check takes no step lock itself. The matrix, speaker, tone, carback and preset files get matching treatment, as the shared header asks. Any other file with a direct `isConnected() ? sync : 0` still needs a look.

A test should pin down several things. A getter on one thread must return while a setter on another is stalled mid-send. Two threads setting the same band must leave the record equal to whichever command went out last. When disconnected, setters must still update the record and report 0 from the send. `tdsp_output_joint_partner` must stay consistent while `tdsp_output_joint_set` runs concurrently. An invalid channel must still give -6 from the getters.